When a listed entry no longer matches what is on disk now, the reason text is built up one word at a time with a running length. The output is right, but the bookkeeping is fiddly. If a write were ever cut short, the running length would be left wrong for the next word. I want the same comma-separated reason text, with the same words in the same order and "changed" when nothing specific differs, produced in a plainer way that is easier to trust.

Right now `difference` keeps a `length` counter and an `add` lambda. The lambda calls `snprintf` into the static 64-byte `what` buffer at `what.data() + length`, with a leading comma on every word except the first. It runs in order for type, replaced, owner, mode and content, then adds "changed" if nothing was written. The weak spot is that `length` grows by the value `snprintf` returns, not by what it actually stored. If the buffer ever truncated, `what.size() - length` would wrap around on the next call. With these five short words the longest result is 32 characters, so this never happens today, but the code is more delicate than the job needs.

My plan is a single `snprintf` with five `%s` slots. Each slot gets either ",word" or an empty string from the same conditions, in the same order. Every present word then starts with a comma. If the buffer is empty I return the literal "changed"; otherwise I return `what.data() + 1` to drop the first comma. This removes the running length entirely. It also means "changed" no longer has to be written into the buffer.

The callers still get a `const char*` that points either to static storage or to a string literal, so their lifetime assumptions stay the same. A test should check each single difference alone, several together (for example "owner,mode,content" with no leading comma), and the no-difference case returning "changed".